Tests that dismiss a message box sometimes click before the box has finished placing itself. Focus landing on a button is not enough to show the box is ready, and the click can miss. The test should click only once the button is visible and has stopped moving, so that dismissal is reliable.

Right now ClickMessageBoxButton looks up the button with GetDlgItem. It then waits until the focus of the box's thread is a child of the box, and then clicks at CentreOf(button). Focus can arrive while the box is still being positioned or shown. The centre I compute can then be stale, and the click lands beside the button. I keep the focus condition but add two more inside the same WaitUntil. The button has to be visible, and its rect from RectOf has to equal the rect from the previous poll. I prefer this to a fixed sleep because it adapts to slow machines and still fails through WaitUntil's existing timeout.

Starting last as an all-zero rect means the first poll can't report settled unless the rect really is all zeros, and an all-zero rect fails in practice since the box won't be ready yet. A missing button now returns false before the wait. A test should show a box that moves after appearing and check that the click still dismisses it.